The playlist export tests hold the fake PDF builder open by busy-polling, sleeping a couple of milliseconds in a loop until the run is cancelled. This polling makes the tests wasteful and timing-dependent. It can also hang forever if a test fails before it cancels. The builder should instead block until the test explicitly lets it continue, with an upper bound so a broken test still ends.

Right now the recording PDF builder loops on QThread::msleep(2) for as long as holdPdf is set and progress->isCancelled() is false. The release is therefore tied to cancellation, and the builder thread spins the whole time. If an assertion fails before cancel() is reached, nothing ever stops that loop, so the worker thread never finishes. The same pattern sits in the share-flow test's fake builders, so both need the same fix. I'll replace the polling with a QSemaphore on the Recorder. The builder does a tryAcquire with a 30000 ms bound, and the test releases the semaphore right after calling cancel(). holdPdf can then be a plain bool, since it is set before the run starts and only read afterwards. The semaphore does the cross-thread handoff, so the atomic and the QThread include can go.

Ordering matters. The test cancels first and then releases. When the builder wakes, it checks isCancelled() and returns the cancelled failure, so the test still checks that cancellation stops the run after the titles step. The tryAcquire result is discarded through std::ignore, which needs <tuple>. The test should still see exactly one step, and finished should still fire.